When a file fails to copy, the installer shows only "Datei konnte nicht kopiert werden!" and the entry's name. It never says why: a folder in the way, a read-only file, a short read or a failed write all look the same. When the target folder cannot be made, nothing says why either. A user filing a report has nothing to quote. The reason should go to standard error as one line, naming the file or folder, while the dialog text stays exactly as users know it. The status view should also follow the project's move to lower-camel method names.

Today `ReportCopyFailure` receives only the entry's file name. It passes the familiar German text to `ReportFailure`, which updates the file bar and opens an ownerless, application-modal box titled "Fehler". The reason is lost before it gets here. The copier's helpers return plain `bool`. `MayReplace` folds "a folder is there", "it is the source itself" and "not writable" into a single `false`, and `CopyContents` does the same for read and write errors. The view cannot report what it was never given. So the fix starts in the copier. It has to return which step failed and the errno, and the view's copy-failure hook has to take that description.

I want the reason on standard error, not in the box. The comment says the box reads "as it always read", and keeping that wording means users and any documentation still recognise it. A terminal line is what someone pastes into a report. The line has to be written before `reportFailure`, because the box blocks until the user clicks. If the note came after, it would appear only once the dialog is dismissed, or never if the user kills the process. I'll add a small file-local helper that builds one line of the form "Quillset: subject: note" and writes it with `fwrite`. Using `fwrite` keeps a `%` in a file name harmless, which a printf-style call would not. The line goes through `toLocal8Bit` so umlauts in names come out readable on the user's terminal. The target-folder case gets its own hook that takes the folder and an errno. It turns the errno into text with `strerror` and writes only the note. Whether a visible message for that case is needed elsewhere still needs a look in the caller.

Alongside this, the project is renaming to lower camel case: `pendingMessagesDue`, `handlePendingMessages`, `runInstallation`, the DDE server's `execute`. `StatusFormView` overrides the `InstallView` interface, so its methods and private helpers have to be renamed in the same step. The header, the benchmark's `EventLoopView` and any test views have to follow, or the overrides stop compiling. The benchmark view should abort on both the copy-failure and the target-folder-failure hooks, since neither should happen there.

On edge cases: the describing function has to cover every step the copier can fail at. That includes the copier's own codes, such as EISDIR for a folder in the way, EINVAL for the source itself and ENODATA for a source cut short, which plain `strerror` text describes poorly. An empty subject would still print a readable, if bare, line.

Tests should pin down a few things. A copy blocked by a directory of the same name produces a stderr line that carries the entry's name and a reason, while the box text is unchanged. A read-only target file yields a reason distinct from the directory case. A target folder that cannot be made writes its note with the folder's path. The run-through installation test should keep passing with the renamed calls.